The absolute-frequencies statistics window shows dialogs, but it cannot reach the main window's dialogs, so tests cannot script the answers to those dialogs. Every dialog this window shows should go through the main window's dialogs. That way scripted tests control them the same way they control the main window's.

Today AbsHaeufigkeiten has only a default constructor and no reference to any dialogs object. Any dialog it raises probably goes through some global path, not the main window's. The tests are now being moved to hand a ScriptedDialogs and a ScriptedRandom into startProgram and keep them alive for the whole test. Because of that, a window that finds dialogs on its own would escape the script. I will give the constructor a Dialogs reference, make it explicit, and keep it as m_dialogs. A forward declaration in the header is enough. The reference has to outlive the window. The tests own the scripted dialogs, and they now reset m_dialogs only after endProgram, so that ordering should hold.

Passing the reference in fits better than a setter or a global, since the window should never exist without dialogs. The statistics windows are shared instances built through SharedWindow. So whatever constructs AbsHaeufigkeiten must now supply the main window's dialogs. The main window attaches its dialogs to every entry in statisticsWindows(), which probably feeds that construction. I still need to check how SharedWindow builds the window and whether RelHaeufigkeiten and Verlauf need the same treatment. A test should pin down that a dialog raised from this window consumes the scripted answers.